Currency values sometimes turn into the wrong text. The text must always show the exact amount to four decimal places, with no trailing zeros and no bare trailing point. That includes the most negative count, and small negative amounts whose whole part is zero.

Right now toString builds a general decimal from raw_ with exponent -4. It fixes that to four digits with half-even rounding, adds a minus sign if needed and a "0" when the integer part is empty, and then strips trailing zeros. The rounding does nothing, because the count already holds exactly four decimals. The generic path probably has to negate the signed count somewhere. For the lowest qint64 that negation can't be done in signed arithmetic, so that value is probably where the text goes wrong.

I'll take the magnitude unsigned, as 0 - quint64(raw_). That works for the lowest count too. The whole part is the magnitude divided by 10000, and the remainder is the ten-thousandths. I return early when the remainder is zero. Otherwise I drop trailing zeros by dividing by ten, count how many digits are left, and left-pad with zeros to that count, so 100 becomes "0.01".

The sign comes from raw_ itself, not from the whole part, so -1 still reads "-0.0001". A test should cover 0, ±1, ±5000, ±10000, and a mix of whole and fractional values. It should also cover both qint64 extremes, checking the full "922337203685477.5807" and "-922337203685477.5808".